Some setting names and values that begin with a drive letter and a colon don't survive a save and reload. If the written form ends up looking like a Windows path typed by hand with a single backslash, the reader takes it literally and the value comes back changed. Any text of that shape, in a section, key or value, should be written so that it reads back exactly as it was saved.

Right now `escapeIniText` decides up front, from the raw text, whether to hex-escape the colon. `looksLikeEscapedDrive` guesses which third characters will turn into a backslash escape: control bytes, bytes from 0x7F up, or a lone trailing space. That guess copies part of the escaping rules and misses others. A key like "D:=" is probably written with a backslash before the equals sign. The output then starts with letter, colon, backslash and a non-backslash, which is exactly what `looksLikeTypedWindowsPath` accepts on reading. Every new rule that emits a backslash would widen that gap again.

So I'll stop predicting and check the result instead. After the loop, if `looksLikeTypedWindowsPath(out)` holds, I replace the colon at position 1 with `hexEscape(':')`. The writer and the reader then test the same predicate. An escaped backslash ("C:" followed by a real backslash) still writes two backslashes, so the fourth character is a backslash and the output is left alone. The key-only byte-order-mark branch works on position 0, so it doesn't clash with the colon fix. The round-trip test should include a section, key and value that each start "X:" and then hit a different escape, for example "=", a 0xFF byte and a control byte.